The program cannot answer command-line requests such as help or version on a machine without a display, because it always brings up the full GUI first. An installed copy also does not start out pointed at the local weather gateway, so users must set the proxy by hand. Developer runs from a build tree should keep their own settings.

Today RunProgram constructs a QApplication, calls app::InitApplicationInfo and goes straight to CreateWindows. There is no command-line handling. Because the GUI application object comes first, a headless help or version request would probably fail before anything is printed. My plan is to ask first whether the arguments need no display. If so, I build only a QCoreApplication, set the application info and let the parser print and exit. Otherwise the normal GUI path runs and parses the command line right after the info is set, so the rest of startup sees the options.

The gateway proxy should be seeded only for an installed program. I tell the two cases apart by the location of the executable: a CMake build tree has CMakeCache.txt in the folder above bin. I use the non-throwing std::filesystem::exists with an error_code. Note that an error there counts as "installed", while an empty executable dir counts as not installed. Seeding every time would quietly rewrite a developer's settings. Whether the seeding routine leaves existing proxy settings alone still needs a look. The gateway's default port should come from the shared hosts constant, so the seed and the connection-failed message agree.

Tests should pin down three things: a help or version request works with no display, a build-tree run leaves the proxy untouched, and an installed run points the proxy at the gateway.